When a jPOS GenericPackager XML file is loaded as a field table, a field that jPOS splits with GenericSubFieldPackager comes out as one undivided value. Users who hold such a packager, for example for a private field 60, cannot see its positional parts. I want each fixed-length child of that packager to show as its own sub-row under the field, with the child's name as the title, and one nested level as well. BCD fields should be cut in digits. When a layout cannot be placed reliably, the field should stay whole, with a note that says why.

Today a jPOS isofieldpackager is read only as its outer field class. Its child isofield elements are dropped, so field 60 decodes as a single row. The JSON tables can already describe positional sub-fields through SubField entries, each with a path, name, length, encoding and optional nested subfields. The plain path is to turn a GenericSubFieldPackager's children into that same SubField list. The explain and parse code then renders it without needing any new display logic.

Only a layout where every child has a fixed place can be cut positionally. In ReadJposSubFields I look up each child's class in kClasses through a FindClass helper, and I refuse it if the class is unknown or not fixed. I also refuse a child whose length is missing or outside 1..kMaxFieldLength, and one whose id is not a number or is negative. An emitBitmap="true" on the packager means a bitmap precedes the parts, so no place is fixed. I refuse that too. Any other packager class, such as Base1SubFieldPackager, has its own semantics, so I don't guess at it. In every refused case the field stays whole, and a reason goes into the load notes rather than the problems, so the table still loads. Children arrive in document order, which may not be id order. I collect them with their ids and sort before emitting, which is why the first case lists id 2 before id 1.

Encoding is the delicate part. A slice of a BCD parent counts in digits, so each child is marked DataEnc::Bcd whatever its own class says. Under a byte-oriented parent such as IFB_LLCHAR, an IFB_NUMERIC child keeps its BCD encoding, and its two-digit length takes one byte. Nesting follows the same rules with the parent's resulting encoding. I allow exactly one nested level: depth >= 2 is refused as "not positional", as is a nested packager that is not GenericSubFieldPackager.

Other things change with this. An existing JposTables test used GenericSubFieldPackager on field 70 to show a refused sub-field packager. Under the new reading that layout would be accepted, so I switch it to Base1SubFieldPackager. It then keeps testing the refusal. The reader needs <algorithm> for the sort and <memory>.

The new test should pin down several things. A mixed LLCHAR field should give sub-rows 60.1 "AB", 60.2 "22" and 60.3 raw bytes, with 60.3.1 and 60.3.2 nested under it. The first sub-row's title should come from the name attribute ("S1"). An LLNUM field with length byte 05 over "220001" cuts into 2 digits "22", then 60.2 gets only the 3 digits "000" that remain. This shows that data ending inside a sub-field gives a short final row and not an error. The test also covers the three fallbacks: a Base1SubFieldPackager, a variable-length child (IFB_LLCHAR), and emitBitmap. For each, the rows after type, bitmap and field 60 should be empty, with exactly one note. For the good cases, the notes should be empty.

One edge I watch is that 60.2's shown length is the digits actually present (3), not the declared 6. The sub-field renderer probably already handles truncation that way for JSON tables, but that needs a look. I also make sure the refusal message names the offending path, such as "sub-field 60.1 has class IFB_LLCHAR", so the note tells the user what to fix.